The proxy password and the user's login password linger in memory longer than they need to: the settings objects and the temporary scrambled copies made while loading and saving are freed without being cleared. Worse, when the stored proxy password cannot be opened, for example because the key changed or another user reads the file, the sealed text itself is taken as the password. It would be sent to the proxy, and the next save would seal it again, losing the original for good. The password should then count as empty, the reason should be reported, and the stored form should survive saves.

Today `TMyParams::Load` unscrambles the result of `ReadString` directly, and `Save` passes `Scramble(Password)` straight to `WriteString`. Both scrambled temporaries die without being cleared. Neither `TMyParams` nor `TGeneralParams` clears `Password` or `ProxyPassword` on destruction. I want an explicit destructor in each that calls `Wipe` on the secret. I also want the scrambled strings held in named locals guarded by `WipeOnExit`, so they are cleared even if a read or write throws partway. Declaring a destructor means I also declare the copy and move operations as defaulted in the header, so the classes keep copying and moving as they do now.

The bigger problem is in `TGeneralParams::Load`. `UnprotectSecret(ReadString(file))` currently returns its input unchanged when a sealed text does not open, so `ProxyPassword` ends up holding the sealed bytes. The existing test "AnotherKeyDoesNotRevealThePassword" even expects exactly that. Those bytes would go into the proxy credentials as if they were the password. `Save` would then run `ProtectSecret` over them, replacing the real stored secret with a sealed copy of a sealed copy. I plan to have `UnprotectSecret` take an out-parameter that receives why it failed, and to return empty in that case. Texts without the prefix, such as older clear-text files, still pass through unchanged.

On load, if that reason is non-empty, I keep the stored string in a private `SealedProxyPassword` and expose the reason in a public `ProxyPasswordLost`, so the front end can tell the user. `Save` writes the kept sealed form whenever `ProxyPassword` is still empty and a loss is recorded. That way a key put right later still opens it. Once a save happens with a non-empty password, the user has supplied a new one, so I clear both fields. Because `Save` is const, both fields are `mutable`. One edge case is that clearing the password after a loss does not drop the sealed form until a new password has been saved at least once; the header comment should state this. The sealed form is resolved before the file is opened, so a key failure in `ProtectSecret` still leaves the old file intact.

Tests should pin down these behaviours. With a different key, `ProxyPassword` is empty, `ProxyPasswordLost` is non-empty, and a `Save` leaves the stored bytes identical. A user with no key at all gets the same empty password and a reason. On the secret side, unprefixed texts come back unchanged with no reason, while malformed, truncated, padded or flipped sealed texts give an empty result and a reason. Callers that build proxy credentials from `ProxyPassword` probably need a look too, so their own temporary copies get cleared.